Selecting with a crossing polygon or a fence is slow on drawings full of clipped block references. Every segment of a clipped reference is cut against the clip boundary, even when it lies far outside the selection. Every arc is broken into short chords, even when it sits wholly inside or outside the clip. The selection also cannot stop early once its answer is known. I want clipped references to skip geometry the selection cannot reach and to keep whole arcs whole. I want the selection to stop once answered. The results must not change.

Today `BlockReference::Emit` walks the definition itself. It skips invisible parts and draws only constant, visible attribute definitions through `TextBase::Emit`. Everything else it brackets with `BeginNested`/`EndNested`. Measuring goes through `def.DrawnExtents()`, `DrawnPieces()` and `DrawnHull()` on the block, with those helpers coming from DrawPlan.h. DrawPlan is being slimmed down, and its counting machinery is moving out. So I want one shared per-definition record, obtained with `KeptDefinition::Of(def)`, that answers extents, piece count and hull. I also want one shared `EmitDefinition` that owns the rule for which parts of a definition a reference draws. The renderer's copy drawing and the probes can then agree with `Emit` on that rule and stop keeping their own copies. The `kReferenceWork` threshold and the log-scaled `AddWork` charge for the hull path stay as they are. Only the source of the numbers changes.

The real cost is in the clipping sink, the one that holds `out_` and the boundary polygon `poly_`. `Segment` always gathers parameters along the segment, starting from 0 and 1, and checks each boundary edge. `Arc` always chops the arc into at least four pieces, about one per π/32 of sweep, and clips each piece as a segment. A probe behind it gets chords instead of arcs, and it pays for the cutting even when the geometry cannot touch it. The wrapper also forwards only `BeginNested`, `EndNested` and `BeginReference`. Any question the inner sink can answer about where it cares, whether it is finished, or whether it wants fills is lost at the clip.

I'll forward those three questions, `Reach`, `Done` and `TakesFills`, straight to `out_`. In `Segment` I'll return early when the inner sink reports a non-empty reach and the segment misses that box. An empty reach means "everywhere", so nothing is dropped for sinks that do not limit themselves. The crossing-polygon and fence probes report their polygon's box, grown by `CoordinateTolerance`, so a segment that only grazes the edge still reaches them. For arcs I'll first test every boundary edge with `ArcIntersectsSegment`. If no edge crosses the arc, the whole arc lies on one side of the boundary. I can then test one point, the start point, with `PointInPolygon` and pass the arc through whole or drop it. Only crossed arcs fall back to chords.

I considered doing the reach test in the arc path as well, but the crossing test already settles most arcs cheaply. An arc that touches the boundary tangentially or ends exactly on it depends on `ArcIntersectsSegment` counting a touch as a crossing. If it does not, a start point on the boundary could be judged by `PointInPolygon` alone. I need to check how both treat boundary cases. Passing `Done` through lets a crossing probe stop at its first hit. Its `Done` is true when `hit` matches a crossing kind. Whoever walks the definition still has to ask for it, which is presumably part of `EmitDefinition`, and I need to confirm that.

Beyond this file, every former caller of the `Drawn*` helpers on Block has to move over to the shared record, and the includes here need to change. The renderer's attribute handling for references that are drawn alike has to stay consistent with the shared definition walk.

Tests should pin down several cases. An arc wholly inside the clip reaches the inner sink as one arc, and one wholly outside reaches it not at all. A crossing arc still comes through as clipped chords. A segment outside the probe's reach is never clipped, yet crossing and fence selections over clipped references return the same entities as before. A probe stops early once it has a hit. Extents of turned and axis-kept references measure the same as they did through the old block helpers.